The function that produces a section's JSON schema should give every caller a complete, independent document. Today a caller that edits the schema it received, such as adding a property or changing a bound, can probably affect what later calls return, and state may carry over between calls. Each call should return the same fresh, unaltered schema.

One check on `section_schema` right now compares two calls for `ConfigConfig` and expects them to be equal. That cannot catch shared state: if both calls hand back the same underlying document, or both see the same leftovers, they still compare equal. The likely cause is that the schema is built once and kept in shared storage, or that the builder adds to shared storage on each call. In either case a caller's edits, or extra properties left from an earlier build, could end up in later results. I want every call to build and return its own value, and I will check how the schema is stored and make any change needed so each call returns a new document.

The test should take a schema, change it in two ways, then call again and compare. First it adds a new top-level property `zz_added`. Second it changes a nested field: `maximum` under `optimization_level`, which the new test expects to be 3 in a fresh schema. The second call must list exactly the fourteen expected property keys with no `zz_added`, and must still report a `maximum` of 3. Checking both the top-level object and a nested one covers the case where the copy shares nested parts with the stored schema.